The test for whole answers served from the bundle and the content folder checks the summary text against the answer's own rendering of its headers. So a wrong header block could never fail it. The expected summary should come from headers built independently of the answer.

In WholeAnswersComeFromTheBundleThenTheContentFolder, each case compares Summary(answer) with "200 OK", then answer.HeaderBlock(), then the body. HeaderBlock is the code under test. If it dropped a line, reordered lines or mangled the separators, both sides of the comparison would change together. That makes the summary check circular. The separate check of answer.headers against Headers(type, Content-Length) is independent, but it says nothing about how the block is rendered.

I'll build the expected header list once from Headers. I'll compare answer.headers with it first, then assemble the expected summary by joining its entries with newlines myself. I won't call anything on the answer to do that. The join names four entries explicitly, so it assumes Headers yields exactly four lines for these cases. If that count changes, the indexing has to change too. Empty bodies and non-bundle kinds go through the same path, so the body, kind and bundle-pointer checks stay as they are.